A project's GeoPackage on a read-only disk is not recognised as read-only when the program runs as an administrator. Permission checks pass, and opening for update then fails with a message calling the geodatabase invalid or damaged. The same happens when the file is writable but its folder is not, since SQLite keeps its journal there. A geodatabase locked by another program is also reported as not valid. Users should be told the real reason: read-only, or locked by another program. Read-only GeoPackages should still open as input wherever that was allowed before.

Right now `Workspace::openGeoPackage` rejects a file only when `::access(path, W_OK)` fails on the file itself. `Workspace::open` uses the same test to decide whether a `.gpkg` is a read-only input. If the GPKG driver then refuses to open in update mode, the error becomes "is not a valid geodatabase" through `err.message`, with GDAL's text as the only hint. A folder that is not writable gets past the check. So does a file locked by another process. Both end up in the same misleading message.

I will put the writability test in one helper, `geoPackageWritable`, and have both call sites use it. It asks the system through `access` about the file and also about its parent folder, because that is where the journal goes. An empty parent path means the current directory, so I test ".". I prefer `access` over reading permission bits because `access` reflects the mount state. I keep one helper so that `open` and `openGeoPackage` cannot drift apart: a file that `open` treats as writable must be one `openGeoPackage` accepts.

When opening fails, I will get GDAL's own reason with an empty default. If it mentions "locked" or "busy", I report that the geodatabase is locked by another program and include GDAL's text. If GDAL gives another reason, I pass it on as is. Only when there is no reason at all do I fall back to the old "not a valid geodatabase" message. Matching on substrings is crude, and the exact SQLite wording still needs checking. It is still better than calling a locked file damaged.

Callers must pass the reason through instead of turning it into "corrupted project". `loadproject` probably needs to rethrow the `GisError` as a project-file error, and `OpenPr_Click` needs to show it. The folder-read-only check used elsewhere should also fall back to `access`. Tests should cover three cases. First, a writable file in a non-writable folder is refused as read-only by `openGeoPackage` but still opens as input through `open`. Second, a geodatabase held locked by another connection produces the "locked by another program" message. Third, a truly invalid file keeps GDAL's reason or the old fallback.